When I export from the distance window to a file that already exists, I'm asked twice whether to overwrite it: once by the save dialog and again by the export. I want just one question, the export's own, while every other save dialog keeps confirming overwrites as it does now.

The shared file dialog service has ShowOpen and ShowSave, and both go through a private show(parent, save) that builds a QFileDialog. In save mode that dialog uses Qt's default behaviour, which confirms overwriting an existing file. dlgDistance::exportClicked uses ShowSave only because open mode accepts only existing files. The export then asks its own overwrite question, so the user sees it twice. Removing the export's own prompt would couple it to the dialog's behaviour. Turning off confirmation in the service for everyone would drop the prompt for callers that rely on it.

So I'll give ShowSave an optional confirmOverwrite argument, defaulting to true so existing callers are unchanged. I'll pass it into show, which sets DontConfirmOverwrite to its inverse. ShowOpen passes false, and that has no effect for an open dialog. The export call passes false. A test should check that only this call drops Qt's confirmation while the default ShowSave keeps it.